When a cartridge record is copied into the load, the cartridge window gets filled properly: case length and calibre in both units, bore area, capacity in grains and ml, overall length, Sebert factor, name, pressure unit, method and permitted pressure. The powder table's target pressure also follows. Other places that put cartridge values into the load, such as the weapon input, have no way to get the same display. They would have to repeat all of it and could drift from the record path. Any path that loads cartridge values should leave the window and the target pressure exactly as a record copy does.

Right now `copy_cartridge_record_to_load` does two jobs. It copies the `CartridgeValues` fields into `s.load`. Inside a `FillingControls` scope it then writes every cartridge box. `write_box` covers Hlenz/Hlenm, Zkalz/Zkalm, qfqm/qfqi, Volfgn/Volfml, Plenz/Plenm and sebf, each with its own mask. After that it sets `list.text` and the HVolDat box from the cartridge name, writes the pressure unit name, and calls `show_permitted_pressure`. When the permitted pressure is above 0, it sets `s.powder_table.target_peak_pressure_mpa` to 0.875 of it. It also clears `bore_area_estimated` and `bore_area_recheck`. The "method" text is written separately, earlier, outside the filling scope.

The weapon input needs exactly this display once it puts a weapon's cartridge into the load, and probably other input code does too. The display depends only on `s.load` and the state, not on the record, so I can pull it out into its own function in the same file. The function takes the same `RecordCopyContext` and `ComponentList` and gets its declaration in the header. Copying the block into the weapon code would be the obvious shortcut. I reject it because the masks, the 0.875 factor and the flag resets would then live in two places.

I'm moving the "method" write into the new function too. Then the whole display, the method box included, comes from one call. The cost is that the method text is now written while the caller holds `filling_controls`, rather than before that scope opens as it is now. The header comment says the caller is expected to hold it. That should also keep change handlers quiet for this box, as they already are for the others, though I still need to check what the method box's handler does. The record path's order changes a little: the method appears after the other fields are assigned, not in the middle of them. I don't expect anything to depend on that.

Some things stay in the caller because they are record-specific. The start-pressure default stays there: it is `25000000.0` when the case length is at least 1.3, otherwise `15000000.0`, applied only when the value is not at least 5000000. The detaching of the load stem, the clearing of additional data and the main window caption stay there as well. The extras (case shape, bore profile) stay with the copy.

The moved block keeps its edge cases. Volfml shows 0 when `water_density` is not positive, which avoids a division by zero. The target peak pressure is left alone when the permitted pressure is 0 or below. Every call marks the bore area as given rather than estimated. A weapon caller should be fine with that only if its bore area is real, so whoever calls it from the weapon code should check that.

A test should pin down that the record copy still produces identical box texts and masks for a known cartridge. It should check the 0.875 target when the permitted pressure is positive and no change when it is 0. Volfml should read 0 when the water density is zero. The method box, `list.text` and HVolDat should be filled, and both bore flags should end up false. A second test should call the new function directly on a load set up by hand, as the weapon path would, and expect the same boxes.